Three gaps in the command-line front end. First, a Ctrl-C that arrives while a command is stuck in a wait nothing can cancel, such as opening a FIFO that no reader has opened, does nothing until the user presses Ctrl-C a second time. It should end the program at once with the interrupt status, and no buffered output should be lost. Second, the multi-board summary table misaligns its columns when a port name contains Japanese characters. Third, on Windows, file names and system error texts show up garbled in the JSON output when the system code page differs from the program's.

On Windows, OnConsoleEvent only sets g_interrupts on the first Ctrl-C and returns TRUE. Only a second Ctrl-C calls ExitProcess with kExitInterrupted. That works for loops that poll InterruptRequested, but a blocking open never polls, so one Ctrl-C hangs. I want a scoped marker, InterruptEndsProgram, that a command holds around such a wait. While it exists, the handler exits straight away. Its constructor flushes stdout and stderr first, so output is not lost when the process ends inside the handler. Then it raises g_endAtOnce and only afterwards reads g_interrupts. An interrupt that lands between those two steps is caught either by the handler or by the constructor's check. An interrupt that came earlier ends the program as soon as the marker is made. The destructor clears the flag. The POSIX side gets the same shape using _exit.

The summary table needs each port name's width in terminal cells. In the Windows build, the program's text is in code page 932, where a double-byte character fills two cells and a single byte fills one. So TextColumns there can simply return the byte count. The table code then pads by cells instead of by bytes.

ToUtf8Text recodes from the program's own code page. Names the user typed and system error reasons come in CP_ACP, though, so SystemTextToUtf8 recodes from CP_ACP instead. Callers that emit JSON still need a look to switch to it.

Tests should check three things: a table with a Japanese port name lines up, a pending interrupt exits when the marker is constructed, and a non-ASCII path survives the trip into JSON.